Several statements in the Paradox table code run well past the line width the project formats to. They include the auto-increment check in `last_counter_value`, the memo read callback in `MemoWriterForChanges`, and the block read and per-slot memo tail lookup in `LiveMemoTails`. The memo writer's `Holds` has a ternary wrapped in a way that is hard to read. These lines are hard to review and fight the formatter. I want them reflowed to fit the line limit without any change in behaviour.

Nothing here is a bug. The overlong statements are the `std::any_of` over `fields_` in `last_counter_value`, the read lambda passed to the memo writer, and two calls in `LiveMemoTails`: the `file_->ReadAt` into `data` and the `codec_->MemoTails` lookup per slot. Each does the right thing but exceeds the column limit. Where I can, I break them at argument boundaries the way the formatter would: the lambda moves to its own line, and `data` and the `MemoTails` call drop onto continuation lines.

Two spots read better with a small restructuring than with pure wrapping. In the read lambda, the conditional expression returns an empty string when `at >= size` and otherwise reads at most `size - at` bytes. I turn that into an early return followed by the read. The lambda still returns `std::string` on both paths, so its deduced return type is unchanged. In `MemoWriter::Holds` the awkwardly broken ternary tests `tail.location & kLargeIndex`. I lift that test into a named `large` bool so the `span` computation fits on one line. It still picks `RoundUp(kLargeHeader + value.size(), kMemoUnit)` for large blobs and `kMemoUnit` otherwise.

The edge cases to protect are the bounds. The comparison must stay `at >= size`, and the read length must stay clamped by `std::min` against `size - at`, so no read goes past the end of the memo file. No new test is strictly needed. The existing memo round-trip and take-over tests should pass unchanged, and probably one of them already exercises a read starting at or beyond the file size.